The UDP receive loop in CCom::readPendingDatagrams can hang. If reading a pending datagram fails, the datagram stays queued and the loop keeps retrying it forever, pinning the CPU and starving the event loop. Failed reads should end the drain instead of spinning.

Right now readPendingDatagrams loops while datagrams are pending. It asks pendingDatagramSize, and a datagram shorter than RpcMessage::HeaderSize or longer than kMaxDatagram gets discarded with readDatagram(nullptr, 0), then the loop continues. Otherwise it reads into a buffer and skips the result when the byte count is below the header size. Neither path checks for a negative return. If readDatagram fails and the datagram is left in the queue, the next pass sees the same pending size, fails the same way, and the loop never ends. A negative read also falls into the "too short" check and continues, which hides the error.

I'll check for a negative return at both read sites and break out of the loop. Breaking is better than continuing, because continuing just retries the same stuck datagram. Whatever is left should come back on a later readyRead, though that probably needs a check. A test should force a read error and confirm the function returns.